The report command cannot take a pilot from standard input, which the other commands are starting to accept as PILOT -. A report needs a name, so such a pilot should only work when the report is named with -o FILE, and the command should say so otherwise. Writing reports for a whole roster is slow because each file is made durable on its own. An empty --output-dir or -o value is silently treated as if the option were absent. A failed write to standard output should be reported the same way as in the other commands.

Today ReportOptions holds the pilot names as a vector that CLI11 fills, and both -o and --output-dir are plain strings where empty means "not given". So `--output-dir ""` passes as no folder at all, and the code cannot tell an empty -o from a missing one. Each report goes through pilot::writeFileSafely with its default durability, so a roster of many pilots pays one full sync per file. Output to standard output ends with a bare check of std::cout.flush().

The pilots move to a shared NameList handed in by whoever registers the command, the same way the check command takes it. That list is probably built before CLI11 parses, so that "-" survives as a name meaning standard input. The PILOT option stays only so the parser still demands at least one file. I give it expected_max_vector_size and no target, and runReport takes the list as its own argument. Then ReportOptions only keeps the two outputs, and I make both std::optional<std::string>. Presence and emptiness become separate questions, and an empty --output-dir can be refused with its own message instead of falling through.

A pilot read from standard input has no file name to derive a ".TXT" name from, and no folder to sit beside. So before writing anything I scan the list for kStandardStream. If one is there and -o is missing or is itself "-", I refuse with a message that names -o FILE. --output-dir cannot rescue this case either: it excludes -o, so output is absent and the same refusal applies. Because -o already refuses more than one pilot, a pilot from standard input in practice works only alone and with a named file.

For durability I want one sync per file system, not one per report. I ask writeFileSafely for Durability::SyncedLater. After each successful write I stat the target's parent folder, or "." when there is none, and key it by st_dev in an unordered_map. A roster mostly lands in one folder, so I skip the stat when the folder equals the last one recorded. emplace keeps the first folder seen for each device, which is all syncFileSystem needs. At the end, runReport calls syncWritten. It reports every failing sync through reportIoError and folds any failure into the exit status. One caveat still needs a look: if the stat fails, that target's file system is synced only if another target on it was recorded, and nothing reports it.

The stdout path switches to standardOutputWritten(), so the report, check and bsf commands all fail on a broken stdout the same way. kStandardStream replaces the literal "-". The Arguments.h include supplies NameList and that constant. The callers that register the commands must now pass the shared list. The footer gains a sentence saying PILOT - needs -o FILE.

Tests should pin these cases:
- PILOT - with -o FILE writes the report.
- PILOT - with no -o, with -o -, and with --output-dir are all refused with the new message.
- `--output-dir ""` is refused, while a missing --output-dir still writes beside the pilot.
- Several pilots into one folder all arrive intact, and the exit status reflects a failed write and a failed sync.
- The stdout report still carries the default name on line 1.
- The refusal of -o with several pilots and the refusal to write over the pilot itself are unchanged.